ProjectStore::removeProjects and ThreadList::removeThreads each carry their own copy of the same loop: walk backwards, drop matching entries, emit a removal signal with the row and id. Fold this duplication into one shared piece so both lists behave the same and future fixes happen in one place.

Today removeProjects walks m_projects from the last index down to zero. For each entry the predicate accepts, it copies the id, calls removeAt, bumps a counter and emits projectRemoved with that row. removeThreads does the same over m_threads with threadRemoved. Going backwards matters: the rows not yet visited keep their indexes, so each signal's row is correct at the time it fires. I want one templated helper next to assignAndNotify in the shared header. It takes the QList, the predicate and a callback that receives the row and the removed element. Using takeAt hands back the element itself, so the callback can read project.id rather than keeping a separate copy.

A callback is better than baking the signal into the helper, because each class emits a different signal. The header needs QList included. Each caller keeps its own save handling: saveIf(save) in one, an explicit Save::yes check in the other. A test should pin down the descending row order of the signals, the count returned, and that nothing is saved when nothing matched.